The loader's tests for refused modules are split in two. One table-driven test covers malformed modules and checks that the message names the file and the reason. A separate test covers a plain text file and a directory, but it checks less: it never confirms that the directory's message names the path. The two tests say the same thing about the loader and should be one, so every refusal, text files and directories included, is held to the same rule. The command-line tests lean on this test for the full list of reasons, so it has to be complete.

Today the malformed-module test loops over a table of test-module names. It builds each path with testModule and checks four things: load returns nullptr, the status is right, the message contains the path, and the message contains a reason fragment. The text-file-and-directory test is written out by hand. For the text file it checks NotLoadable and a message containing the path followed by ": not a loadable module". For the temp directory it checks only the status and nullptr. Nothing there asserts that the directory's message names the directory, so a refusal that dropped the path would pass.

Two loose tests could be tightened separately, but the cases are the same shape. I'd rather put the two extra inputs into the existing table. That means the table holds full paths as std::string instead of module names. Each module row calls testModule itself, and the text-file row uses the temp path I write at the top of the test. All the checks, messages on failure included, then key on c.path. The test name grows to say that text files and directories are covered too.

The directory has no fixed reason text I want to pin, so its reason is the empty string. find("") always returns 0, so that check is trivially true. The path check still applies, and that is the one I want. The text-file row keeps ": not a loadable module" with its leading colon and space. Since the path check passes separately, this is a little weaker than the old combined find of path plus suffix. Both are still required to be present. One edge case is TempDir: if it ends with a slash, the text path has a doubled slash. That's harmless, because the same string is written and then searched for. The file is removed at the end, after the loop. If an EXPECT fails the loop goes on anyway, so the cleanup still runs.

Elsewhere, the command-line test for bad modules drops the cases that duplicate loader reasons: bad_version, bad_machine, no_descriptor and the text file. It keeps only a representative pair, with a comment that every reason the loader gives belongs to the loader's tests. That is exactly why this table has to cover the text file and directory cases fully. Alongside, other suites drop an end-to-end dialogs test, fold the OBJ missing-vertex checks into the table test that names file and line, and move temp-dir handling to std::filesystem. Those are the same tidy-up, and they don't touch this file's logic.

The merged test should pin down that every refusal sets the right status, returns no module, and names the exact path it was given. That holds for malformed modules, a missing file, a non-ELF text file and a directory alike. The reason fragment should appear wherever one is meaningful.